When a transfer queue downloads many files over one connection, only the single next file is lined up behind the one in progress. If the progress window or the list stops driving the queue for a moment, the connection idles after that one file. This is slow for batches of small files. The connection should keep going through several of the following pending files in list order. Reordering, cancelling, removing, aborting and losing the connection must keep working as they do today.

Today TTransferItems holds one FAhead pointer with FAheadConnection and FAheadStale. QueueAhead refuses to act while FAhead is set. ProcessNext starts FAhead only if it is the first pending item on the same connection. DropAhead clears it whenever Move, SetConnection, Clear, or a state change breaks that. With only one item lined up, the connection waits whenever the UI stalls. The fix is to keep a std::deque of items queued ahead, in list order, capped at AheadDepth (8), and all on one connection. QueueAhead returns when the deque is full or when a different connection already holds queued items. ProcessNext pops the front when it matches the first pending item, and otherwise drops them all.

Dropping needs two forms. DropAhead(Item) takes one item off when it is cancelled or unlinked. Its per-item FQueuedAhead flag replaces the old pointer comparison. DropAheads clears everything on connection change, on Clear, when auto-transfer is off, or when the pane needs its connection. Order is the subtle edge. After a Move, or when an item turns pending again, a pending item may now sit before the queued ones. CheckAheadOrder drops the whole set, so items still run in list order. I call it from Move and from SetState on isPending. Owner must be re-checked after that, before OnItemStateChanged. Abort's per-listener path and ftpDisconnect's stale marking change from FAhead to FAheads.empty() and FQueuedAhead.

Tests should check that several following files arrive while the window does nothing. They should also check that two waiting commands (type and transfer) sit on the connection for each pending item behind the running one.